Trim the tail where a rib's sheets meet ahead of a thick face. Where the sheeting on both sides of a rib meets ahead of a trailing-edge face, and the bare rib ends on a face more than 0.5 mm thick, the rib still tapers in a long thin tail up to the point where the sheets meet. Nobody can cut that tail. The rib should instead end where it is still 0.5 mm thick, as it already does when the face itself is too thin.

Today `endWhereThick` acts only on a finished outline whose end face is positively wide but narrower than the limit. A face that has closed to a single point, because the sheets of both sides met, gets rejected by the `faceWidth > 0` check. So the tapering tail stays. I can't just loosen the check, though. A bare rib that already tapers to a point is the design's own taper and must stay alone. Only a rib whose bare end was a face at least as thick as the limit, give or take rounding, should be cut back. That is why the function needs `bareEnd`, the bare rib's end thickness across its first and last points. Every caller has to pass it, and I still need to go through them. I'll allow a face width down to minus one hair so that a rounding-level overlap still counts as closed.

When the sides start from one point, the first step across the chord at that station can be the sheets parting, not a slot's wall. So `collect` should accept a larger step there, `wall`, and keep `hair` everywhere else. A helper, `thinAhead`, checks whether the rib gets thin anywhere in a range, including just past the end of whichever side stops first. There a slot wall or band end can step into the rib. A test should use a trailing-edge piece whose face is over 0.5 mm thick, with sheets meeting ahead of it, and confirm that one piece remains with no tail.